The MKS-80 traffic code builds its own operation-result JSON for the page, an object with "operation" and "status" plus "message" only when a message is non-empty. It does this through a private helper that the other result producers cannot reach. That shape is the page's contract for every operation, so it should be defined once and shared. Then the MKS-80 bulk dump, timeout and MIDI-file dump results can never drift from the results the rest of the app sends.

Right now this file has an anonymous-namespace helper, OperationResult, that returns {"operation", "status"} and adds "message" only when the message is not empty. It is used in three places. RunTransfers uses it for the "mksBulkDumpAvailable" success result, which then gets datMessages and sourceName. RunTimers uses it for the "requestMksBulkDump" timeout error. SendDumpResult uses it for "dumpMidFileStart", which then gets datMessages. Because the helper is file-local, any other producer of page results probably carries its own copy, and copies of this shape can quietly diverge, for example by emitting an empty "message".

I'll use the shared MakeOperationResult, which is reachable through library/PresetLibrary.h, and delete the local helper. I'm not keeping a thin local wrapper around it, because a wrapper would just hide which definition is the real contract. I need to confirm that MakeOperationResult takes a const char* (or something convertible) for the operation, and strings for status and message. I also need to confirm it keeps the same rule of omitting "message" when it is empty. The success call passes an empty std::string and relies on that rule. Other files that build these results should probably switch over too, but that needs a look.

A test should check three things. The bulk-dump-available result has no "message" key. The timeout result carries the exact text "Timed out waiting for MKS-80 response (5s)". The dump result keeps its datMessages count next to operation and status.